The colour helpers that forms call have names carried over from an older style: setForeColor, setBackColor and setWindowBackColor. They should say plainly what they colour, as text colour, background and window background. That makes form code easier to read and the kit's API consistent.

The kit header declares setForeColor, setBackColor and setWindowBackColor. Its comment explains the difference between them. The window variant colours a client area but leaves the text boxes, list boxes and option marks on it white. The plain one colours a control, or a client area whose boxes are also in the window's colour. The behaviour is fine; only the names are opaque. I am renaming them to setTextColor, setBackground and setWindowBackground, and I am changing the header comment to match. The comment's rule still matters, so setWindowBackground must stay separate from setBackground rather than being merged into it. Here, the diman Warning label's call becomes setTextColor with the same darkened red.

Every call site has to move in the same pass, with or without the kit:: prefix. The same goes for the pictureBox cls to clear rename in the boltzform files. Nothing here should change any colours, so no new test is needed. A full build must still compile, which proves no old name is left.